The codebase does not follow its formatting rules consistently. The test table in CutShortRaisesTheArchiveError packs each loader lambda onto one long line, while other files use their own mix of one-line bodies and wrapped lists. I want the file brought into line with the project's formatter so that reformatting the tree yields no changes here and later diffs show only real edits. Test behaviour must stay exactly the same.

In the CutShortRaisesTheArchiveError test, each entry of the `cases` array holds a fixture name, a version number and a lambda. The lambda constructs a CEleWire, CEleBusBar or CEleBusDuct and calls `Serialize(ar)`, all on a single line. The formatter wants lambda bodies with more than one statement to be broken up. The same pass over other files splits short function bodies and switch cases, repacks long template argument lists, and moves trailing initializer fields onto their own lines. This file just needs to match that output.

I lay each lambda out on its own lines, with the name and version first and the body indented under the brace. I change nothing else: the five fixtures, their versions (1.2, 1.02, 1.2, 1.2, 1.15) and the model types stay the same and in the same order, and so does the loop that follows. I could add a helper template to remove the repeated lambdas, but that would change what the test is and goes beyond layout. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file again leaves it unchanged.